On Windows, appending to a log file fails outright whenever another program has the file open without write sharing, such as a spreadsheet, a backup or a virus scanner. That failure is transient and should be retried. A refused link or a failed write should not be. Tests need a way to reproduce this on POSIX.

Today append_regular returns a bool and an error string, and nothing else. A caller cannot tell a sharing violation at open time from a refused link, a reparse point, a hard-linked file or a failed write. Underneath, append_plain_file opens with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS. When that open returns INVALID_HANDLE_VALUE it reports last_error_text and gives up. A reader that denies write sharing lands exactly there, probably with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I would rather not have callers parse error text. Instead I'm adding an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. I set it true on the open failure and false once the handle is valid, so any later refusal or write error reads as not retryable.

The retry loop itself belongs to the callers, and I still need to check how they handle failure today. POSIX cannot deny an open this way, so tests get a hook, fail_next_appends_for_testing(count), that makes the next count appends fail at the open and report retryable. Passing zero ends it. A test should pin down that a caller retries through a few simulated failures and lands the bytes whole. It should also check that a link target is still refused and reported as not retryable.